In the diagnostics view, the symbols in the export diagnostics sheet and the header's bar background keep the colours they had when they were first built. If the user switches between light and dark appearance, or changes the accent colour, these elements stay in the old style until the view is rebuilt. Symbols can also look blurry after moving to a screen with a different scale. They should follow the current appearance and display scale as they change.

Right now `diagnosticsSymbol` and the `ExportDiagnosticsSheet` headline symbol call `hvSymbolPixmap` once, at construction. Each call resolves a concrete QColor from the parent's palette through `Hv::systemColor` or `Hv::accentColor`, and passes a `devicePixelRatioF()` read at that moment. The header in `DiagnosticsView` works the same way. It turns on auto-fill and copies `Hv::barMaterial(palette())` into its Window role as a fixed colour. All of these are snapshots. A later palette change, an accent change, or a move to a screen with a different scale never reaches them. A widget that is not yet shown probably also reports a default ratio, so the first pixmap may already be wrong.

I could add `changeEvent` handling here to rebuild the pixmaps and palette. But the sidebar menu buttons and footer, the logs tab, the VM detail hero, the failure banner and the sheets all repeat this same pattern, so a shared fix is better. I'll keep a symbolic colour instead of a resolved one, `hvSymbolColor` with a `SystemColor` or `QPalette::Highlight`, and let `hvShowSymbol` own the label. It can then re-render when the palette or ratio changes. `Hv::fillWithBarMaterial` does the same for bar backgrounds. The accent case becomes `QPalette::Highlight`, so I need to check that this matches what `Hv::accentColor` returned. The fixed width and alignment on the label stay as they are. A test should change the application palette and the device ratio after construction. It should then assert that the label's pixmap and the header's Window colour follow.